When --bus names rows outside the page, the failure message from both the GUI screenshot mode and the CLI repeats the row range. When the option cannot be parsed, it shows whatever stale line the log last held. Each failure should instead print a clear reason of its own.

Today MakeBusOfRows reports a bad row range by writing a line into the log, "rows %1-%2: the page has rows 0 to %3", and returns false. Both callers then read state.log.lastLine() and append it to their own message. Those messages already name the rows, so the range shows up twice. In the screenshot path, when ParseBusRowsOption fails, MakeBusOfRows never runs, and lastLine() holds whatever unrelated line was logged before. I'll add an optional QString* why out-parameter. Range failures fill it with "the page has rows 0 to N" and no longer log. When pmnuBusClick refuses, the reason is copied from the log's last line, since the Bus command already logs its refusals the way the menu does.

Callers own the default text. The screenshot path can preset a format hint, "FIRST-LAST[=NAME], rows counted from 0", which stays in place when parsing fails. The default nullptr keeps other callers working. The header comment needs updating. Tests should cover an out-of-range request, to pin the wording and check the log is untouched, and a refused join, where the log line becomes the reason.